The report's cadastral comparison is printed as loose text lines such as "superficie nueva: 985,13 m2" and "solapes: 1". It should be a table of labelled figures, with a decimal comma and proper units (m²), so the PDF reads cleanly and tests can check each row.

Right now DatosInforme keeps the comparison as a vector of preformatted strings. Each concept and its figure are glued into one line like "solape con …: …". That leaves nothing for a table layout to split into columns. I'll give each row two fields, a concepto and a valor, in a small struct with a defaulted operator==, and make comparacion a vector of those. I prefer this to splitting strings on the colon. An overlap's value can itself carry a comma, as in "3,25 m², profundidad 0,60 m", so parsing it back out would be fragile.

Everything that builds or reads comparacion has to follow. That means the comparison builder, the PDF composer drawing a table, and the test UI's lastComparison, which becomes a vector of the new rows. Rows can wrap across lines, so the CLI test should collapse whitespace before matching. It should pin "Superficie nueva 985,13 m²", an overlap row with its area and depth, "Solapes 1", and that no plain " m2" is left.